Trailing comments in this header are padded with hand-aligned runs of spaces, and the padding does not match what the project's formatter produces. The same drift shows up across several other sources, with long lines and one-line function bodies. Running the formatter today rewrites these lines, and that noise gets into unrelated reviews. The code should read the way the formatter leaves it, with no change in behaviour.

In this header the enum of PCI 3870 codes has hand-aligned comments: KodPci3870UzOtevreno, KodPci3870Reset, KodPci3870Cteni and KodPci3870Soubor carry notes such as "not raised" that are pushed out to one column. In TDataPci3870, Rozsah's "not filled" comment is padded the same way. The formatter puts a single space before a lone trailing comment, so every format run touches these lines. I am taking the formatter's output as it comes and not realigning by hand, because hand alignment is what keeps drifting. Where neighbouring lines carry comments, as in the 3890u enum and TDataCom in other files, the formatter aligns them as a group. Here the commented lines are isolated, so each one collapses to a single space.

Nothing semantic moves. The enumerator values 515 through 530 stay the same, the comment wording stays the same, and the Baze, Rozsah and Par_* fields keep their types and initialisers. The other files get the same pass: short inline bodies are split onto separate lines and over-long expressions are wrapped. There is nothing new to test. Rebuilding and rerunning the existing suite should pass unchanged, and a second formatter run should produce no further edits.